The FIR unit's Design call takes the filter kind as a bare integer (0 or 1), and its tap count, coefficients and history are public mutable fields. Callers can pass a meaningless type or change state by accident. The unit should take a typed filter kind and expose its state through read-only access. The benchmarks and tests should keep building against it.

Today CFIRUnit::Design takes `int filterType`, where 0 means low-pass and 1 means high-pass, and the only record of that in the header is a comment. The members halfRate, edgeLow, edgeHigh, attenuationDb, filterType, tapCount, coeffs and history all sit in the public section. The high-pass benchmark calls Design with a literal 1 and reads `filters[0].tapCount` directly to check for 1001 taps. I am switching the kind to a scoped FilterType enum with LowPass = 0 and HighPass = 1, so the old values are kept. The state moves into private members with a trailing underscore, behind const accessors such as TapCount, Coeffs and Type. I considered keeping the int and adding named constants, but that would still accept any integer.

Anything that used to reset history by hand now needs a Reset method. In this benchmark, the Design call gets the enum and the skip check reads TapCount(), and the 1001-tap expectation stays as it is. The tests move their kLowPass and kHighPass aliases to the enum and read taps and coefficients through the accessors. Those tests should confirm that tap counts and high-pass polarity are unchanged, and that Reset zeroes the history, including on an undesigned unit where history is null. Other callers probably still need a look.